Three X-server tests (the sprites window, the widgets window and the debug console) each build the same xdotool geometry command and parse its output by hand. That is duplicated, easy to get wrong, and the window name goes into the shell unquoted. I want one shared way to ask the test X server where a named visible window is and how big it is, keeping the raw output for failure messages.

Right now each test runs x.Output with "xdotool search --onlyvisible --name" plus the caption and "getwindowgeometry --shell", then defines a local field lambda. The lambda finds "KEY=" in the text and atoi's what follows, or returns -1 when the key is missing. The tests assert X and Y are non-negative, streaming the raw text on failure, and one also checks WIDTH and HEIGHT. The three copies differ only in variable names, whether wx and wy are const, and the sprites test's size checks. The caption is concatenated without quotes, so the shell would split a name containing spaces.

I'll give CXvfb a const method that returns a small struct with x, y, width and height, all -1 when missing, plus the text xdotool printed, so the assertions can still print it. It will wrap the name in single quotes; a name that itself contains a quote would still break, which is fine for fixed captions. If several windows match, find still takes the first value, as it does now. Then I'll switch the three tests over, keeping their assertions and messages the same. The 160×120 check in the sprites test and the coordinate checks in the other two already exercise the parsing.